When word wrap is on, a word wider than its line is always chopped where the line ends. That suits a file's path in a notice, but it also splits things that should stay whole, such as a number in a narrow box. By default, an overlong word should run past the width and stay unbroken. Breaking it should be a per-text-box choice, switched on for the prompt and warning notices so their paths stay inside the box.

Today `LayoutCodes`, once the running width passes `limit` with `word_wrap_` on and `i > d`, puts a blank into the codes at `i` and ends the line there. It does this for every text, so any word wider than the line is split mid-word. I want that behaviour only on request. So I add a `break_long_words_` member, defaulting to false, and make the forced break depend on it as well as on `word_wrap_`. Its setter returns the old value, like `SetWordWrap`, so callers can restore it. The comment above the codes vector needs rewording to match. With the flag off, the word simply runs past the width.

A process-wide switch would leak between boxes, so the setting is per `CTextRect` instead. `Append` saves the text system's value, applies the box's `breakLongWords`, and restores it after `fill`, just as it already does for word wrap. The prompt panel and the front-end prompt message turn it on for paths. The test should pin three things. With the default, "abcdefgh ij" at width 30 gives "abcdefgh" and "ij". With the flag on, it gives "abc", "def", "gh", "ij". The setter returns the previous value each time.